While a journal document is being entered, three things should agree on how much is left to post: the red "Por Lançar" label, the amount the "/" key posts, and the check that marks a document as wrong. Today they do not. The label also counts lines with no general account, such as analytic-only lines and notes, while the other two leave them out. So a document can look balanced on screen yet be flagged as wrong, or the label can show one figure while "/" posts another. All three should read one balance that leaves out lines with no general account.

The label's totals come from the QueryLanca statement set up in TDM::criarFirma. It sums debits, credits and the signed PorLancar over every PLA_MOV row of the month and internal number. It has no condition on MovCon. GravacaoLancamentos::PorLancar, which feeds the "/" key, runs its own SELECT with COALESCE(MovCon, '') <> ''. The document check in VerificacaoDocumentos builds the same test as the first column of its two scans and passes it to JuizDocumento::linha. The in-memory documentoErrado uses !movCon.isEmpty() instead. That makes four spellings of one rule, and only the label's query leaves it out. Take a debit of 100 on account 11 plus an analytic-only credit of 40. The label shows 60 still to post, while "/" and the check both see 100.

I could just add the missing condition to QueryLanca. But that keeps four copies of the rule, and the next edit would let them drift apart again. Instead I want one place, a SaldoDocumento in core/data, to own the rule. It should hold the SQL fragment that says whether a line counts, the whole totals query (taking the parameter names, so QueryLanca can keep :ParMes and :ParNint), a C++ counterpart for a MovCon string, and a function that returns a document's balance. Then PorLancar, criarFirma, both verification scans, documentoErrado and JuizDocumento's running totals all use it. The judge can add into the shared balance object rather than keep its own debit and credit fields.

The edge cases are as follows. A NULL MovCon and an empty one should both count as having no account. A line that has both an account and an analytic code must still count. A document made only of analytic lines has a zero balance. An analytic line on one side must not hide an imbalance on the other. The label's debit and credit totals should leave these lines out too, not just the net, so that credits minus debits equals PorLancar.

The test should insert rows straight into PLA_MOV for one document and refresh tbPlaMov. With the entry page visible, it moves to the first row and reads LancaLabels. It then checks that porLancar and totCreditos − totDebitos both equal the expected amount, that GravacaoLancamentos::PorLancar returns the same figure, that verificarDocumento reports the document correct exactly when that figure is zero, and that desequilibrado agrees with the check. The data rows should cover a balanced document, a missing credit, a missing debit, an analytic line added to a balanced document, an analytic line against a lone debit, analytic lines only, and a general line that also carries an analytic code.